When a user sorts a narrow column in the main list grid, its caption gets cut off. The sort mark takes the header's rightmost pixels, so "Bounces" shows as "Bou..." as soon as it is sorted. This happens at the window's first size and wider, and also after a stored layout has made the column narrow. A sorted column should always show its whole caption beside the sort mark. Wide columns should keep their designed shares of the window's width.

Today AddListColumns gives each column a caption and a designed width through AddColumn, and the grid shares out the window's width among the columns. Nothing ties a column's minimum width to its caption. Once a sortable column is sorted, the sort mark takes the header's rightmost pixels. For a narrow column like "Bounces" the text room left over is less than the caption, so the grid truncates it. A stored narrower width makes this worse.

My plan is to walk the columns after they are all added. For each one whose field IsSortableListField accepts, I compute the width it needs. That is the header font's text width of the caption, from grid.Metrics().TextWidth with GetHeaderFont(), plus grid::kSortMarkWidth from draw_utils, plus a small allowance for the text insets and a pixel each side. Only when that need exceeds the column's current width do I raise its MinWidth, taking the max with any existing minimum. I use a minimum rather than a larger width because the minimum holds both when the window's width is shared out and when a stored layout sets the width. Wide columns are left on the grid's default minimum, so their designed shares are unchanged. The cast to TgxDBTreeListColumn skips anything that isn't one.

The test should cover the window at its first width, at a wider width, and with Bounces stored narrow. For Item, Category and Bounces, it sorts each column and checks that the header cell's width minus the sort mark, from CalcDrawInfo, leaves at least the caption's text width. Shrinking the window below its first size may still cut captions, which is acceptable.